The ext image code still builds much of its user-visible text in ways that cannot be translated cleanly. Warnings splice English fragments such as "on another device" or "lies outside the image" into shared templates. Nested reasons are flattened to English before they are embedded. Progress and status text is passed as raw strings, and the writer still has hard-coded Chinese strings. Every message a user sees should reach translators as a whole sentence and be shown in the user's language. File and entry names should still appear exactly as they are on disk.

In `recoverJournal` a local `before` string holds "; the tree shown is the state before it". Two warnings pass it into a `%1`/`%2` template. One of them also picks between "on another device" and "unreadable" as a bare `const char*`. A translator would see "the journal needs recovery, but it is %1%2" with no idea what fills the slots. The fragments themselves are never part of any message, so they stay English whatever the language. `readXattrs` has the same problem with "lies outside the image" and "is damaged (no magic)". Its `where` lambda builds "inode N" by string concatenation, so that word is not translatable either.

The fix for these is to write each variant out as a complete sentence and choose between whole messages with the ternary, instead of choosing a fragment inside one. It costs some repetition of the trailing "the tree shown is the state before it". I could keep the suffix as its own message and pass it as an argument. But word order and punctuation around it differ between languages, so whole sentences are the honest unit. `where` becomes `msg("inode %1", n)`, which keeps the number as a typed argument instead of text that was already formatted.

The nested-message cases are a different cause. `loadDirChunk` and the `stop` lambda in `ScanDirectory` take a `Message why` and then call `why.english()` before embedding it. That throws away the translation of the inner reason. Passing `why` itself should let it render in the same language as the outer sentence; the writer will pass a Message into `msg` the same way with `tooManyObjects`. Likewise, the superblock-replay warning formats `e.what()`, the English text of the exception. I switch it to `e.message()`, and the writer's "cannot read %1: %2" does the same.

Progress is the last piece. `rep.send(0, 0, n, "")` becomes `rep.send(0, 0, n, {})`, an empty message. The `progressWith` callback in `ScanDirectory` now wraps `added->text` in `verbatim`. That matters because the text is a name taken from disk. It must never be looked up in a catalog, and a name that happens to contain something like `%1` must not be treated as a placeholder. I still need to check that the `send` and `progressWith` signatures in the reporter accept this.

The writer has to follow for consistency. Its status strings become English `msg` calls: working out the space, creating the file, writing the journal. The 1 GB limit and the too-many-objects error become English sentences, and the object count is folded in through a `%1 (this tree has %2)` wrapper. The journal entry used to carry a Chinese name purely so the progress line showed it. Instead, `WriteInode` shows "Writing the journal" when `n == kJournalIno`, and otherwise shows `e.name` verbatim. The entry's name is then left empty.

For tests I want to pin down several things. Each journal-recovery branch should produce its full sentence: no journal device, an unreadable inode, and an inode with no blocks. The attribute-block damage should give two distinct messages, one outside the image and one with no magic. A directory-stop reason should come out translated inside its outer message, not as English. A scanned name containing percent signs should reach progress unchanged. Translation-catalog extraction should also no longer show the bare fragments, and the writer's progress for the journal inode should be the fixed step text rather than a file name.